When a lock is refused, the message says "Blocchi non disponibili per …" and then gives the system's cause in English. The same happens in the other messages about opening, reading and writing archive, memo and index files. The messages are for Italian users, so the cause should be in Italian as well, and the wording should be the same in every message.

Right now lockFailed builds its text from whereIs(fd), adds std::strerror(err), and on the first failure for each location appends the advice about mounting NFS/SMB with locks on. strerror returns whatever text the C library has. That is normally English, or depends on the locale, and it breaks the flow of an otherwise Italian sentence. The same pattern is copied across the dbf, memo, cdx, journal and file-io error paths. Fixing it in one spot, for example by changing the process locale, would still make the wording depend on the machine. I'd rather have a single runtime helper, osErrorText(int), declared in rt/error.h, that always returns Italian UTF-8 text. Then every call site switches to it, and this file needs the new include.

Some things need care. errno values without a translation still have to produce text that is not empty. Callers that pass the result as a const char* have to use c_str(), as CoherentReader::open does. A test should cause a lock failure, or mock one, and check that the message holds Italian text rather than strerror's output. It should also check that the NFS/SMB advice still shows up only once for each location.